The sound-info tests cover files written straight through the CRC wave file and files that were edited afterwards, but nothing checks the path that a real download takes. In that path the recorder sink writes the audio, marks it and stores the check word itself. If the sink and the analysis disagree on the integrity word or on the extra info, downloaded files would show as failed, and no test would notice. I want a test proving that a file written by the download sink passes the integrity check and shows the right source compression and call info. I also want comparisons of text fields to print readable text when they fail.

The existing tests in the SoundInfoFile fixture write a TCrcWaveFile directly, attach a TWaveAddInfo through BuildWaveAddInfo, and then run Analyse on the result. That confirms a directly written file passes and that an edit makes it fail. A real download does not stop at the wave file. It goes through TRecorderWaveFile, which wraps the wave file, takes the serial number and source compression, writes the PCM data, and computes the check word when it finishes. That end-to-end path has no test, so a mismatch between how the sink seeds or stores the word and how the analysis verifies it could slip through.

I plan to build a mono 8000 Hz, 16-bit wave in the temporary directory. Its add info carries serial SER12345, model Q70 and source compression 2. I wrap it in a TRecorderWaveFile with the same serial and compression, and install a deterministic random source so the result is reproducible. Then I write a DTMF call for "0815" through Write, checking that the full byte count is accepted. Finish must succeed and must produce exactly one part file.

Running Analyse on that part should give add info version 5 and a passing integrity check; on failure the assertion should print the add info text. It should also report "Source compress type: uLaw" and call info reading "Output call" and "DTMF number: 0815". The test needs the recorder header and must start with REQUIRE_BUILT_LIBRARY like its neighbours. CallInfo is a QString, and a failing EXPECT_EQ on it would otherwise probably dump bytes. So I add a PrintTo overload for QString at global scope, outside the anonymous namespace, where gtest's lookup can find it, and have it print the text in quotes.